Every validation walk of a window's controls copies the whole control list, even when the list has not changed and the walk calls no handler. Once per pass it also rebuilds a second reach list just to compare it with the first. The aim is to drop this repeated copying and allocation on a hot per-frame path without changing what gets routed.

Today Controls() caches its snapshot in `taken` and walks the list's nodes again only when `controls.Changes()` moves. It still returns that vector by value, so every caller pays for a copy. That copy matters for walks whose handlers may add or remove controls. CWindow::Validate's reach pass is different: it only reads each control's parent and reach and calls no handler. Yet it copies through Controls(), swaps `listed` into `lastListed`, refills `listed` with push_back, and then compares the two with std::equal.

I'll split the cached body into a ListedControls() that returns a const reference to `taken`. Controls() stays as a thin wrapper that copies it, so callers that run handlers behave as before. Validate then updates `listed` in place and tracks `same` as it goes, and `lastListed` goes away. One catch: on a size change I resize and mark the list not same, so every slot is rewritten. A test should pin three things: an unchanged list keeps the sorted lists, a moved reach rebuilds them, and adding or removing a control rebuilds them too.